Thumbnails loaded from the on-disk thumbnail cache are decoded at whatever size the JPEG header claims. A damaged cache entry can claim a huge picture, and today it is decoded and allocated in full before anyone notices it cannot be a thumbnail. Cache loading should refuse any entry larger than the list's thumbnail width or height from its header alone, before memory is committed, and treat it as a damaged cache. Ordinary JPEG loading must behave as it does now.

Right now DecodeJpeg reads the header and checks only the colour layout and CDibImage::FitsLimits on the width, height and bpp. That limit is set for real pictures, so a cache entry that says it is enormous still passes and gets a full-size buffer. LoadJpegStream has no way to hear what size its caller expects. The natural place for the refusal is the header check inside DecodeJpeg, next to FitsLimits, because that point comes before any allocation. Checking picture.m_nWidth afterwards in LoadThumbnailFromCache would be too late. So I give DecodeJpeg and LoadJpegStream optional maxWidth and maxHeight, both defaulting to 0. Zero or below means no limit, so LoadJpegFile and every other caller keep their behaviour.

Comparisons are strict: a picture exactly at the maximum is accepted, and one pixel over is refused. image_width is a JDIMENSION and unsigned, so I cast the positive maximum to JDIMENSION rather than the width to int. The refusal takes the same path as FitsLimits: destroy the decompressor, return 0, and leave img untouched, since only a successful decode swaps. In the cache code I pass m_nThumbWidth and m_nThumbHeight. A test should cover three cases: an image at the limits loads, one pixel over in either dimension fails with the target image unchanged, and zero limits accept anything.